The command-line schedule read needs the same check on the access password as the write command. Today that check lives only inside the write-option parsing, so another command would copy the message or skip it. A bad password should be refused before anything talks to the meter.

Today ParseWriteOptions checks IsValidPassword itself and returns the fixed message "--password must be at most 6 characters of the Windows-1251 code page." Only the write path can reach that check. A new schedule-read command is coming that logs in with the same password and never parses any write options. I don't want to copy the message there, and calling ParseWriteOptions just for the check would drag in the clock and settings handling.

So I'll pull the check out into a function, AccessPasswordRefusal, declared in the header. It returns an empty string when the password can log in and the refusal otherwise. ParseWriteOptions then starts its reason chain with it, and TakeClock runs only if the reason is empty. Writes behave as before: a bad password still short-circuits with the same text, before the clock and settings are taken. The read command still needs wiring to call it before connecting. A test should pin down both results: a valid password gives an empty string, and one over the limit or outside the code page gives the exact message.